Reading an RFC 3339 time that lies outside what the system clock can hold goes wrong: years such as 0000, 1066 or 9999 overflow during parsing and come back as some unrelated instant instead of being refused. Such times should be reported as unreadable. Times just inside the clock's range, from late 1677 to early 2262, should still parse exactly, including their offsets and fractional seconds. This matters because a silently wrong instant corrupts comparisons built on it, such as day counts against a baseline.

At present parse_rfc3339 adds the date, hours, minutes, seconds and the nanosecond fraction into one nanosecond time point, then subtracts the offset and casts to the system clock's duration. A 64-bit nanosecond count spans only from 1677 to 2262. Anything beyond that overflows while the sum is being built, so no check made afterwards can catch it.

So I build the instant in whole seconds first, with the offset already applied, since seconds never overflow for four-digit years. I then compare it with the nanosecond limit expressed in seconds, duration_cast<seconds>(nanoseconds::max()). I refuse it when it is at or past that limit in either direction, return nullopt, and only then convert to nanoseconds and add the fraction. I check after the offset rather than before because the offset can move a time across the edge in either direction. Because the bound is exclusive, the last whole second inside it can still take a fraction of up to .999999999 without overflowing.

The tests should pin each edge to the second. 1677-09-21T00:12:44 is refused and 00:12:45 is accepted. 2262-04-11T23:47:15 is accepted and 23:47:16 is refused. Offsets of ±1h and −00:01 should push times across these lines both ways. Far-off years and a 9999 time with a full fraction must be refused. The last readable instant with nine fractional digits should round-trip through format_rfc3339. Callers that compute day differences should probably treat an unreadable baseline as having no comparison, and that needs a look too.